Two places build the same small "please wait" window by hand. One is the save-in-progress window in UscitaFinestra::Mostra_Salvataggio. The other is the window shown while the archive files are held by another program. Each has the Wavelore title, a plain-text label and an endless busy bar, and each copy repeats the object naming, window flags and layout. This duplication invites the two to drift apart in look or naming. The two windows should come from one shared definition. They must keep their current object names, titles, text and behaviour, so styling and any lookups by name still work.

Today Mostra_Salvataggio creates a QWidget parented to m_form with the Dialog, CustomizeWindowHint and WindowTitleHint flags. It names it "FrmSalvataggio", titles it "Wavelore ®" and adds a plain-text QLabel named "LblSalvataggio" with the saving text. Under that it puts a QProgressBar with range 0..0 and no text, stacks both in a QVBoxLayout, then sizes the window, centres it on the form and shows it. The archive-wait class does almost the same in Mostra, with a null parent, the names "FrmAttesaArchivi" and "LblAttesaArchivi", and the label kept in m_testo. It has two differences: it sets WA_ShowWithoutActivating, and it sets the layout's size constraint to SetNoConstraint, because it sizes the window once for the longest text.

The cause is plain copy-and-paste. The only real variations are the parent, the name suffix, the label text and those two extras. I want one helper in the anonymous namespace that takes the parent and a name suffix. It builds "Frm"+suffix and "Lbl"+suffix and hands the label back through a reference to a pointer, because the archive class needs to keep it in m_testo and change it later. The helper does not show the window, because both callers size and place it first. I leave the label text to the caller, since one sets it once and the other swaps it as files free up. I considered passing the text, the size constraint and the attribute as parameters, but that would grow the helper for one caller each. Both extras can be applied afterwards: the attribute on the returned widget, and the constraint through w->layout(), which is the QVBoxLayout the helper installed.

Edge cases to check. Setting SetNoConstraint after the widgets are added, not before, should make no difference, because it only affects how the layout resizes the window. The later adjustSize or fixed sizing in Mostra still runs afterwards. In Mostra_Salvataggio the text is now set after construction instead of in the QLabel constructor, and that happens before adjustSize, so the size is the same. The null parent for the archive window still works with the Dialog flags as it did before. The helper is declared to return QWidget*, so the callers need no cast. The comments about the busy bar's unknown duration merge into one comment on the helper.

Nothing else needs to change for this, as long as QLabel, QProgressBar and QVBoxLayout are still included where the helper lives, which they already are because the old code used them. Any stylesheet or test that looks these windows up by object name should be unaffected, since the names it produces are the same strings as before.

A test should create each window and check the object names of the frame and label, the "Wavelore ®" title, the busy bar with minimum and maximum both 0 and its text hidden, and the label's plain-text format. For the archive window it should also check WA_ShowWithoutActivating and that the layout's size constraint is SetNoConstraint. For the saving window it should check the label text and that the window is centred on the form.